Writing JSON strings is slower than it should be. Every byte goes through the full per-character escape path, even though most text is plain ASCII that needs no escaping. The string writer should copy such text quickly and produce exactly the same output as today, because it sits on the server's answer path.

Today appendString opens the quote and walks the input one byte at a time. For each byte it takes the same branching path: a check for bytes at or above 0x80 that go through decodeUtf8At, and probably escape handling for control characters, quotes and backslashes. Most answer text is ordinary printable ASCII, so nearly every byte pays for checks it never needs, and the output grows one push at a time. I want to scan ahead for the longest run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\'. I append that run in one call and then fall into the existing handling for the byte that stopped it.

I prefer this to restructuring the escape logic because it leaves the UTF-8 decoding and escaping paths untouched. Only the fast prefix is new. One edge case is a run that reaches the end of the input. There I must break before indexing s[i] at s.size(), and the closing quote after the loop still gets written. Another is input with no safe prefix, which goes straight to the existing path. Tests should check that output is byte-identical for pure ASCII, for empty strings, for strings ending in a run, and for mixtures of runs with quotes, backslashes, control characters and multibyte UTF-8. The benchmarks that write the query straight into the answer text should show the effect.